Reading a transcript's title should never hang. If a named pipe sits where the transcript file is expected, `formatted_title` blocks forever waiting for a writer, and that stalls the whole summary. It should treat a pipe as no readable file, return no title, and return promptly.

Today `formatted_title` probably opens the path and reads its first line through something like `read_first_line`. On a FIFO, opening for reading blocks until a writer appears, so if something odd sits in the transcript's place, the summary waits forever. The test already covers an absent file and a folder, both giving `std::nullopt`. A pipe is the case that hangs rather than fails. I want the reader to check that the path is a regular file before opening it, or open it without blocking. Any non-regular path then yields no title, the same as an absent one. Rejecting every non-regular file seems simpler than special-casing FIFOs, and I should check whether `read_first_line` needs the same guard.

To test a hang without hanging the test suite, I need helpers in the support code. `make_named_pipe` creates the FIFO. `call_beside_pipe` runs the call on another thread and opens the pipe's write end if the call stalls, so a blocked read is released. It then reports the result as empty. The test asserts that a result came back and that it is `std::nullopt`.